The accessibility tests that drive the program by keyboard are flaky on a loaded machine or a slow CI runner. Today they fail when a screen takes more than the default few seconds to become the active window, or when a menu command's result (the next screen on show, a printed diploma) arrives late. Real hangs should still fail the suite, but sluggishness alone should not. Activation should also go through the window itself, not the deprecated application-wide call. The goal is reliable keyboard tests that fail only when something is actually stuck.

Right now `activate()` calls `QApplication::setActiveWindow(screen)` and then `screen->activateWindow()`, and waits with `QTest::qWaitForWindowActive(screen)` using its default timeout. After each menu key, `menusOpenWithAltKeys` and `diplomaWithKeysAlone` use plain `QTRY_COMPARE` to wait for `onShow()` or for `m_fake->printed.size()`. That is the QTRY default of roughly five seconds. Everything these waits depend on comes from the event loop: a window hand-over, a screen switch, a print. On a busy machine that can take longer than five seconds, and the test fails even though nothing is wrong. The distinction I care about is a hang versus slowness, so these waits need a ceiling that only a hang reaches.

The other test files are moving to a shared constant in the common test header, `kEventWithinMs`, set at 60000. I'll use it here as well, so every test agrees on what "within an event" means. The alternative would be to tune each wait by hand, the way the date timer test did with `3 * kDateIntervalMs`. That is the brittleness I want to get rid of. A generous upper bound costs nothing when things work, because QTRY and `qWaitForWindowActive` return as soon as the condition holds. The setActiveWindow call is deprecated and fights the window manager, so I'll drop it and keep only `activateWindow()`. The other files make the same move.

Some checks should stay as they are. The plain `QCOMPARE(onShow(), "dimploma1")` that follows the print wait needs no retry, since printing on that screen doesn't switch screens. I should check that the header defining `kEventWithinMs` is already included by this test file. It probably is, because `currentScreen` and `control` come from it. The behaviour under test doesn't change. Each Alt key must still open the right popup or command and land on `frminfo`, `frmclasA`, `odigies` or `paixnidi`, and the diploma must print exactly once. Only the tolerance for timing changes.